The remote dialogs GUI test defines its own private copies of small helpers: one reads a whole file into a string, the other finds a named child widget or aborts. Other GUI tests probably need the same helpers. These should live in one shared place, so the tests stop each keeping a slightly different copy.

Right now this test file has an anonymous namespace with two helpers. ReadAll opens a path in binary mode and streams its whole buffer into a string. The template Find<T> calls findChild<T*> by objectName and calls qFatal with "no control %s" when the control is missing. Both are generic test utilities with nothing tied to the remote dialogs, so keeping a local copy here invites drift. I'll move them into a shared header, FileTestSupport.h, include it next to GuiTestSupport.h, and drop the local namespace.

The shared versions must keep the same names and signatures, and they must be reachable through the using-directives already in this file (quandrel::test or quandrel::testing). Then the call sites need no edits. I also need to check that no other test still defines its own Find or ReadAll in a way that clashes with the shared ones. Once the header exists, the <fstream> and <sstream> includes may be unused here. The existing tests already exercise both helpers, so passing them unchanged is the check that matters.